The Global page of the performance editor shows the metronome and fade settings, but it says nothing about the tempo-tap volume. Users who look for that setting there don't find it, and they can't tell whether it is missing or lives somewhere else. A performance file has no field for it, because it belongs to the instrument itself. The page should show a tempo-tap volume entry with no value and a short, translated note saying where that volume is actually set, so users stop searching the performance for it.

GlobalPage::Build lays out two groups in a vertical layout, metronomeGroup_ and fadeGroup_, followed by a stretch. ApplyTexts fills in their translated titles, labels and accessible names from kSection. The tempo-tap volume isn't part of the performance data, so nothing on the page mentions it. I want a third group after the fade group that holds a volume label, a spin box and a word-wrapped note spanning the row below them.

I could leave the control out and rely on the note alone, but a visible, disabled spin box in the same form as the other volume controls makes it obvious this is the setting people are looking for. I'll pin its range to 0..0, give it an em dash as the special value text and disable it, so it never shows a number that could be mistaken for stored data. Because there is no field behind it, nothing needs to change in Show, Store or ShowsField. The header needs four new member pointers for the group, label, spin box and note.

ApplyTexts has to set the group title, the label ("IDS_GLOBAL_VOLUME", reused) and the note from two new keys, IDS_GLOBAL_TEMPOTAP and IDS_GLOBAL_TEMPOTAP_NOTE. Those keys still need to go into the language tables. The accessible name should combine the group title and the label, because a bare "Volume" would be ambiguous next to the metronome volume. A test should look up the spin box by its object name, tempoTapVolume, and check that it is disabled, shows the dash and has a non-empty note.